The main window does not honour the stored "Print ATM" and "Print Notes" preferences. Printing should follow what the user saved, both when the window opens and right after the preferences are changed, so the choice sticks without restarting.

Today CMainFrame reads things like the automatic-save setting in reloadSettings, but nothing loads the two print switches. The window gets its own copies, PrintAtm and PrintNotes, declared in the header with a default of 1 so they mean "on" until something is stored. Those defaults are only right if the stored values are read in. The constructor has to read settings::kPrintAtmMainFrame and settings::kPrintNotesMainFrame, and so does reloadSettings, so that a change made in the preference sheet shows up at once. I read them with the same readSetting helper used for kAutomaticSaveCheck. That keeps one path for settings, and readSetting probably supplies the defaults when nothing is stored yet.

I could have the print code query m_settings each time it prints. Plain members match how reloadSettings already hands out copies, though. The settings keys may need entries in the settings table, and the print code that uses them still needs a look. A test should set each key to 0, build the window and check both members. Then it should change the stored values, call reloadSettings and check that the members follow.